A few lines in the database posting dialog and its test run past the project's line-length limit, so the formatter flags them and they read poorly. They should be rewrapped to the project's formatting style with no change in behaviour, which keeps format checks clean.

In the test for the database dialog there is an EXPECT_TRUE that checks the bad file's log entry starts with ": not posted: " and streams log[2] as the failure message. It runs well past the column limit. In DatabasePostDialog there are two other places that break differently from how the formatter would lay them out. One is the initializer_list loop in UpdateButtons. The other is the gfRunFileDialog call in CmdSqliteFileClick. Nothing is wrong in the logic. The layout just does not match what the formatter produces.

My plan is to rewrap these spots the way the formatter would. In the test, the streamed failure message moves onto its own continuation line. In the dialog, the range-for breaks after the colon, and the file dialog request arguments align under the opening brace. The tokens, strings and assertions stay exactly the same, so no new test is needed. The existing test should still pass unchanged, and a format check should come out clean afterwards.